Two related gaps in the player. First, enlarging the map hides the video and its playback controls, so you can see where the car is but not what the camera shows. The road and the car's position should be visible together, with a small video and its play/pause, position slider and times laid over a corner of the enlarged map. Second, full screen has no telemetry at all. It should offer an overlay over the video, switched from the full-screen title bar and the T key. The choice should be remembered across leaving and re-entering full screen.

Today ApplyEnlargedMapLayout hides m_videoWindow along with the file list, then places the map at EnlargedMapRect. A recording opened while the map is enlarged also keeps the video hidden, because the recordingOpened handler only shows it when MapViewState() is not MapEnlarged. Play/pause and the slider are not placed there either, so the map mode is a dead end for playback. The full-screen branch of ApplyLayout touches only the video, the controls and the map, and there is nowhere telemetry could appear.

For the enlarged map I want the video and four controls stacked above the map: PlayPause, PositionSlider, ElapsedTime and TotalTime. Their rects come from new layout functions in the layout namespace, so the tests can check them. Children laid straight on the map would look messy, so I add a plain QWidget filled with SkinColour::Back as the panel's backing. The order of raising matters. The map is shown first, then the panel is raised, then the video, then each control, so every one of them ends up above the map in the window's child order. The test checks this through indexOf on children(). Once the video is always visible, the recordingOpened lambda shrinks to a direct connection to QWidget::show. Nothing there hides the video behind the map any more. I call Repaint on the video after moving it so it doesn't sit blank until the next frame.

The panel has to go away when any other layout applies, so ApplyLayout hides it whenever the layout is not MapEnlarged. One edge case: leaving full screen asks for Windowed, but the map may still be in its enlarged state. Right now that would lay out the plain windowed view under an enlarged map state. I remap Windowed to MapEnlarged when MapViewState() says so, so the user comes back to what they left.

For the overlay, the ownership and the "wanted" flag belong in TelemetryViews, through PlaceOverlay, ToggleOverlay and OverlayWanted. MainWindow only decides where it may go. In full screen that is FullScreenVideoRect clamped below FullScreenLayout::TitleBarHeight, so the overlay stays clear of the title bar. Every other layout passes an empty rect first thing in ApplyLayout, which puts it away but keeps the wish. Keeping the wish apart from visibility is what lets it survive Esc and come back on re-entry. I considered tracking it in MainWindow, but TelemetryViews already holds the telemetry and the views, so it fits there.

Toggling happens from two places, the new checkbox button on the full-screen title bar and Key_T in HandleKey. Both go through ToggleTelemetryOverlay. That method flips the wish and then sets the button's checked state from OverlayWanted(), so the key and the button can't disagree. The title bar needs the button added next to Leave, and the string and bitmap ids need to exist.

The tests should pin down the following. With the map enlarged, the video, play/pause, slider and elapsed time are visible. The video fits inside the map rect at no less than 320 by 180 and stacks above the map. Windowed, the video is back at its usual rect. In full screen, T does nothing visible while windowed and shows the overlay on entry, with the button checked. The overlay sits inside the video and below the title bar, above the video in child order, and follows seeks. It hides on Esc, returns on re-entry, and the button turns it off.